The simulated Morvane board is always far faster than a real one. A read that gets no reply returns at once and only moves a simulated clock forward, and a report takes only whatever latency was set, which can be none. That suits unit tests, but the simulated board's window and any timing-sensitive work (a busy UI, links driven from other threads) never meet real conditions. I want an opt-in mode where each report takes at least one full-speed USB frame each way and an unanswered read waits out its whole limit. The default must stay instant. The simulator also has to follow the link layer's move to the boardlink naming.

Today `Pace()` sleeps for `m_latencyUs` when it is non-zero and does nothing otherwise. It is probably called on the write path. On a handle open for reading, `Read` behaves in one of two ways. When the queue is empty or the handle is not the board's, it adds `timeoutMs` to `m_elapsedMs`, may move a pending late reply into the queue, and returns `TimedOut` straight away. When a reply is waiting, it copies it out with no delay at all. So even with latency set, the reply direction costs nothing and a timeout costs nothing, which is nothing like a real board.

I'll add a real-timing switch to `SimBackend`, kept in `m_realTiming`. When it is on, `Pace()` sleeps for the larger of the set latency and 1000 µs. A full-speed interrupt endpoint moves one report per 1 ms frame, so a smaller latency cannot be real, while a larger one the caller asked for is kept. I'll also call `Pace()` in `Read` just before an arriving reply is handed over, so the reply pays its own frame and an exchange costs a frame each way. On the timeout path I'll sleep for `timeoutMs` as well as advancing `m_elapsedMs`. The simulated clock stays consistent whichever mode is on. The late-reply handling stays after the wait, so the late reply still shows up just after the read gave up.

I considered reusing `SetLatencyMicroseconds(1000)` instead of adding a switch. It only touches the write side, and it cannot make timeouts wait, so it models half the problem. I also considered sleeping twice in `Write`, but that would charge the reply's frame before anyone reads it, and a reply that is dropped would still cost time. Pacing inside `Read` only when a reply actually arrives matches the real order of events. The existing behaviour must not move when the switch is off: `Read` only paces under `m_realTiming`, and `Pace()` falls back to plain `m_latencyUs`. So tests that rely on instant timeouts and a zero-latency link keep working.

The header needs the setter and a getter, and its class comment should say a read waits out its limit when real timing is on. The header gains `<atomic>`, probably because the window may flip the switch from another thread while a link works; I'll check how the flag is declared and read. `std::max` needs `<algorithm>`, which `std::min` and `std::copy_n` probably already pull in, but I'll confirm. Alongside this, every `usbio::` name becomes `boardlink::` and the include moves to `link/Reports.h`. That covers the handle, access, caps, read result, interface info and the board ids and byte offsets. `SimBoard` gets the same treatment, and any other user of the old names still needs a look.

For edge cases, a read on a non-board handle also waits out its limit under real timing, as a real device that never answers would. A negative `timeoutMs` sleeps for nothing but still feeds the existing cast into the clock; that is unchanged and outside this work. The six-second limit means a timeout under real timing really takes that long, so only deliberate runs should enable it.

Tests should pin down several things. With the switch off, a timed-out read returns without measurable delay and the simulated clock advances by the limit. With it on, a timed-out read takes at least its limit in wall time and the clock still advances. A full exchange takes at least two frames. A latency above 1000 µs is honoured, not clamped. The getter reports the switch. I'll use lower bounds only, never upper ones, so the tests don't flake.